The check that notices when a file is already being worked on under another path compares path text. It misses the same file reached through a hard link, a symbolic link or other spellings. Because it compares only a hash of the text, two different files can also be taken for one. It should decide by the file itself, so that duplicates are caught reliably.

Today CInFlightPaths::Add turns the path into a text key with SamePathKey. On Windows that key uses long names, upper case and one kind of separator. Add then stores only std::hash of that key in order and counts. This has two flaws. Spellings that the text cannot reveal, such as links, count as different files. And because only a size_t hash is kept, two unrelated paths whose hashes collide look like the same file in flight. Making the text key better would never close either gap. IdentityOfPath already gives a device and inode pair that names the file itself, so I key on that, with a small KeyHash that mixes the inode with a multiplicative constant and XORs in the device. The full Key is compared on lookup, so a hash collision no longer makes two files equal.

If the identity cannot be read, Add returns false and records nothing, so the pop loop never meets an entry without a key. I still need to check that the loop and the header's counts and order types take Key. SamePathKey then has no users, so it goes from the header, the Windows source and its test. Tests should cover two spellings or a hard link to one file being reported as in flight, distinct files not being reported, and a missing path returning false.